The planning window reaches straight into the main window's menu actions and tool buttons. It enables Save, Undo, Cut, Copy and Paste pairs one by one and keeps the main window's closing-children count itself. Every analysis window repeats this wiring, so any change to the main window's widgets means editing each of them. The frame also cannot open a saved planning project on its own: callers must read the record and fill the window by hand. The planning window should drive the frame's commands through a small set of calls. A project saved with File > Save should open again with File > Open or from the file panel, exactly as it was saved.

Today TChiForm2 holds a TMainForm reference and treats it as a bag of widgets. EnableFrameCommands turns on and shows FileSaveItem, FileSaveAsItem, FileClose, FilePreview, FilePrintItem and the Edit and Window menus. It enables sbtn_save and sbtn_print, disables EditCutItem, EditUndoItem and EditCopyItem with their buttons, sets paste from the clipboard, and enables the title, caste and arrange buttons. FormActivate and MarkModified each set a menu action and its tool button in matching pairs, and SetCopyCutEnabled does the same for copy and cut. On close the window decrements main_.ClosingChildren itself. Then ResetMainMenus calls ResetFrameCommands only when Children().size() is not greater than 1, that is, when the closing window is the last one still counted.

The problem is that this pairing of action and button, and the bookkeeping on close, lives in the child. Each analysis window has to know the main form's member names and keep them in step. The child also pulls in the whole main form header just to flip enabled states. The second gap is in the window protocol. Caption, SetProjectFile, LoadProject, ClearChangedFlags, EditTargets and Report are plain members of TChiForm2, not part of AnalysisWindow. So the main window cannot load a planning record generically. The screenshot test shows this: it reads the record, builds the window through MakeProjectWindow and calls LoadProject itself.

I could keep TMainForm and add helper methods to it. That would still tie every analysis window to the concrete main form and its header. Instead I'll have the windows depend on a narrow frame interface. It will offer intent-level calls: show the window commands, set save, undo, paste and copy/cut enabled, show or hide the browser tools, and report that a child closed. It will also keep edition(), services(), AppDataFilePath and OpenProjectFile, which the window and the file panel already use. The frame owns which action pairs with which button. The window keeps only the decisions it actually owns: isModified_ for save and undo, ClipboardHasText for paste, selection state for copy and cut. Marking those six members override lets the frame open a file, pick the window kind and call LoadProject and SetProjectFile without special knowledge of TChiForm2.

The close path needs care. ChildClosed has to do both the decrement of ClosingChildren and the reset when no other child remains. It has to keep the same counting, where the closing window is still among the children when the check runs. If that shifts by one, the frame commands either reset while another window is still open or never reset at all. ShowWindowCommands must reproduce the full set from EnableFrameCommands, including paste following the clipboard.

Other code moves with this. The header's forward declaration, the constructor, the main_ member and MakeProjectWindow all take the frame type. ResetMainMenus and EnableFrameCommands go away. OpenChosenFile in the window panels takes the frame too. The other analysis windows that include the main form header need to include the frame and services headers instead, and their bodies probably need the same treatment, which I still have to check. The screenshot test can simply call OpenProjectFile and take ActiveChild.

The tests should pin down a round trip through the frame's own commands. Fill in a window, save it through FileSave with a scripted file name, and check that it is no longer modified, records the path and has cleared its change flags. Then open the same file with FileOpen. That should give a new active TChiForm2 with tag 2, the same path, the file name as title and the same formatted record. It should not be modified, and FileSaveItem should be disabled. A second test should emit FileChosen on the file panel with a .RQF path. It should check that one more child window appears and that nothing is handed to the desktop.